When a page's origin is refused, the service's answer says only that the origin is not on the allow-list. It does not tell the user how to allow it or which files hold the list. It also does not point out the common mistake of allowing "localhost" when the page is served as "127.0.0.1", or the reverse, which browsers treat as different origins. Separately, the service should refuse requests from local accounts other than the user running it and say why.

Today the header has a `Refusal` enum whose texts live in a table sized against the last entry, `DuplicateHeader`. `OriginPolicy` normalises origins and checks them against `origins_`. A refusal's reason is the fixed table text. For an origin refusal I want a reason built for the request. It names the normalised origin, or a placeholder when the Origin is something like "null". It gives the command an administrator runs and the file it writes, and adds the user's file only when there is one. When the other loopback spelling of the same origin is allowed, it says that as well. So I declare a small struct for the two file paths, a free function that builds the reason, and a policy method that finds the other spelling. The server's options then have to carry the paths, and the refusal body has to accept an override reason.

The spelling swap must replace the whole host only. "localhost.example" must not match, and a different port must not count. A test should pin each of these, along with the exact sentence text. I also add an `OtherUser` refusal at the end of the enum. Its table entry is 403, and the static_assert has to move to it.